Saving a month's XML file repeats the same save-with-warning code in several generation steps, and each source file keeps its own copy of the "Verifique se o coletor rezere..." message. Saving should behave the same everywhere from a single place, so the message and behaviour cannot drift apart.

Right now Conciliacao wraps its final save in a try block. That block opens a "Salvando Arquivo..." progress step and calls SALVA_XML on DIRETORIO_XML plus the file name. It rethrows plat::SilentAbort untouched, and on any other failure it shows the file-local kMsgColetor through aviso before rethrowing. ContasContabeis has the same block, differing only in the suffix it passes. The cadastros Escritor keeps a third copy of the message string. Three copies of the same text is how they end up differing.

I'll give TGeracaoMensal a SALVA_ARQUIVO member that holds this block, taking the lines, the file name and the suffix. I'll also add a public static MSG_COLETOR that Escritor can use too. Conciliacao then calls it with an empty suffix, as it does today. A test should check three things: the file lands under DIRETORIO_XML, a silent abort passes through without the warning, and any other failure shows MSG_COLETOR once and still propagates.